The end-to-end tests take file snapshots, read whole files and launch child processes through one catch-all `demo` namespace. File helpers and process helpers are unrelated concerns lumped together. The file helpers should live in their own testing library, so tests name and include exactly what they use.

Right now the Windows TLS test calls demo::TakeSnapshot, demo::ReadWholeFile and demo::FileSnapshot to record the installation before a refused run. The same demo helpers serve the POSIX fixture, the limits test and the view-module test. Once the file helpers move into the files namespace under testing/files, every caller has to spell files:: and include "testing/files/whole_file.h" directly rather than rely on it arriving through the fixture header. The process helpers in the fixture go to processes:: at the same time. I am keeping each test's behaviour as it is and changing only names and includes. I am not leaving forwarding aliases in demo, because aliases would keep the catch-all alive.

In this file the change is small. It needs the new include and files:: on the snapshot type, TakeSnapshot and ReadWholeFile. The deployment setup and the RunWindows assertions stay as they are. demo::kViewModule and CompanionP… stay in demo elsewhere, so the demo namespace probably still exists. I still need to check where the rest of the Windows fixture gets these helpers from. No new test is needed. A build of both the POSIX and Windows e2e suites, with their existing refusal tests passing, pins it down.